When many plain TComponent objects are created with `new` under one owner, each new one is told about every sibling added after it. This happens even though a plain component does nothing with a notification. The cost grows with the square of the count: 16,000 children take seconds. Plain components should stop hearing sibling notifications unless they own or link to something that must hear them. Listeners must still receive everything they did before.

Right now TComponent::Notification walks listeners_ and calls Notification on every entry other than the sender. A component is listed with its owner while handlesNotifications_ is true, and that is the default. Classes made through NewComponent have the flag set by SetHandlesNotifications, so they are judged correctly. A bare `new TComponent(&owner)` is never judged, so it keeps listening and receives every later insert. Checking typeid in the constructor cannot work, because there the dynamic type is always TComponent. Checking it in the destructor fails for the same reason.

My plan is to judge lazily. The first time the owner's walk is about to tell a listener something, that listener checks its class through HearsNotifications(). The check runs only after the TComponent constructor has finished (constructed_) and before destruction starts (destroying_). If typeid(*this) is exactly TComponent, handlesNotifications_ is cleared and UpdateListening() runs. Since MustHearNotifications() is still consulted, a plain component that owns a listener keeps hearing, which matches the existing rule. classChecked_ makes the check happen once. SetHandlesNotifications also marks the component as checked, because that caller already knows the class.

One edge case needs care: a subclass can be reached while it is still inside its TComponent constructor, for example when an owner's insert handler creates another sibling at that moment. It must not be judged plain then, or it would go deaf. A test should pin that down. Another test should make 50,000 plain siblings and count deliveries with a new NotificationsHandedOn() counter, expecting only the listener's deliveries. It should also check that a plain component which comes to own a listener passes news on, and stops after that listener is deleted.